The digest table can compute SHA-512, but not SHA-512/256, the SHA-512 variant with its own initial words whose output is cut to 256 bits. Callers who need it have no way to get it. Make SHA-512/256 available through the OpenSSL-backed digest table when the loaded library provides it.

Today the hook that fills the digest table wires FIPS mode to FIPS_mode/FIPS_mode_set, MD4, MD5 and SHA-1/224/256/384/512 to the EVP digest interface, and HMAC to the HMAC_* functions. The table's enum stops at haSHA512, with HashAlgorithmCount at 8, so there is no slot for SHA-512/256. I am extending the enum with haSHA512_256 placed last, after the slots every library series has, which raises the count to 9. In the function record I bind EVP_sha512_256, which exists only from OpenSSL 1.1.1. I am not adding an HMAC slot; the HMAC enum keeps its six entries.

In this file the new slot is filled through the same EVP path as the other digests, and the comment above the hook now mentions it. Because older libraries lack the symbol, the slot has to report "not available" unless EVP_sha512_256 actually bound, as the comment already requires. Code that sizes arrays or loops by HashAlgorithmCount probably needs a look. Tests should check that the slot says unavailable while OpenSSL is unbound and with a library that lacks the function. With the function present, the digest of known input should match the standard SHA-512/256 value.